In the micro-element chart on the main window, a bar that is white (Cu) or very light can barely be seen against the chart's background. Every bar should have a solid, visible outline that clearly contrasts with the background. The Cu bar's white colour should stay as it is, so users can still read every level they chose.

The chart test in TestMainInput::chartShowsTheChosenLevels checks the bar-set labels, the count of six values and the percentage marks on Series1. It checks nothing about how the bars look. The Cu set, at index 4, is filled with a gradient whose second stop is white. Its outline probably takes the default pen, or one close to the background, so the bar disappears on a light chart. I'd rather give every bar set a solid dark pen than darken the Cu fill. Changing the fill would lose the colour convention the element bars use. The outline has to be set wherever the bar sets are created, and that code still needs a look. It may also apply when the chart is rebuilt for a new choice of levels.

The test should read the chart's background brush from gb4_chart. For every bar set it should require a solid pen of width at least 1 and a lightness difference from the background of at least 150, with the set's label as the failure message. It should also pin that the Cu gradient's second stop is still white, so the fix can't recolour the bar instead. This needs the QChart and QChartView headers.